When an app and the home screen both connect to backboardd together, for example while a device is starting or after backboardd restarts, the app's window can end up behind the home screen. Windows of the same level are drawn in the order they were committed or last became visible, so if the app commits first, SpringBoard's home-screen window covers it. The home screen should always stay behind the open apps of its level, however they arrive and also after it is hidden and shown again. Its higher-level windows, such as alerts, should still appear in front.

Right now the server gives every window an `order` stamp when it is committed or becomes visible again. It passes the windows to `on_windows` in that order, and `orderForScreen()` then sorts them by level. At an equal level the newest window is in front. That suits apps, since the one opened last should be on top, and the existing test that puts new and reshown windows in front of their level relies on it. But the home screen is not just another app. If SpringBoard's level-0 window happens to commit after Notes, or is hidden and then shown again, it gets a newer stamp and covers the open app. Reconnection order is arbitrary, so this cannot be left to timing.

My plan is to recognise the home-screen process by the name in its Hello. I will add a `home_screen_process` option that defaults to "SpringBoard" and set a `home` flag on each of its windows when they are stored. The list handed to `on_windows` then places home windows first and everything else in commit/visibility order. I am not faking the stamps, for example by giving home windows order zero, because reshowing would reassign them. Keeping the rule in the ordering rather than in `order` also leaves app-to-app ordering exactly as it is. I am also not adding a special level, because alerts from SpringBoard at a higher level must still rise above apps, and the later level sort keeps that as long as it is a stable sort. That still needs a check. The header comments for the class and for `WindowsHandler` need to describe the new ordering.

The test should commit Notes first and then SpringBoard with a level-0 window and a level-2000 window, and expect home, notes, alert. Hiding and reshowing the home window must give the same order. A second app, Weather, should appear between Notes and the alert, and after it closes the order should return to home, notes, alert.